When the command-line checker fails on a file, people see the failure twice in a plain check: once as a problem line on standard error and again in the "cannot repair: …" status line. When a KMZ entry cannot be decoded, the raw engine message also leaks into what people read. I want each failure told once, in plain words. The engine's own message should stay in the --json report for programs, and should appear for people only with --verbose. Folder failures and --json runs should keep reporting as they do now.

Right now BatchRun has two failure paths. FailOpening stores failure.what() as the report's reason, logs the path with parcelon::FailureWords, and with --verbose adds an "engine: " line. Fail stores the reason and logs it as it is. For an archive, ProcessKmz joins each failed entry's analysis.problem into one reason. That problem is built from the decoder's text, "it could not be decoded: " plus e.what(), so the engine message is what people read. In a check without --json, the status line "cannot repair: REASON" then repeats whatever was already logged.

The cause is that one string serves as both the machine reason and the human words. I'm splitting them. The entry decoder returns the words as the problem and puts the engine message in a separate detail on the analysis. EntryOf uses the detail as the entry's reason when there is one, otherwise the problem, so --json keeps the engine text. In ProcessKmz I build two joined strings with the same "; " separators. entry_problems takes the entry name plus that per-entry reason. entry_words takes analysis.problem alone, since it already names the entry and the file. Fail gains an optional words argument with an empty default. It records reason and words on the report, tells people the words when they are given, and under --verbose, when words were given, logs "engine: " plus the reason. FailOpening then becomes a call to Fail with "path: words". Afterwards it sets report.words to the bare words, because the status line names the file itself and would otherwise repeat the path.

To stop the duplication I route failure lines through a new Tell. In a check without --json, for anything that isn't a folder, it only keeps the line in RecordingLog's problems through a new Keep, which does not pass it on. Otherwise it logs the line as before. I could instead have dropped the status line's reason, but the status line is the one place a check reports per file, so the extra problem line is the one to go. Folders keep logging because, as far as I know, no status line covers them. Keeping the line in problems still matters, probably because later settling reads them. The --verbose "engine:" line still goes straight to log.Problem and is not suppressed.

The GUI path needs the same split. KmlTool currently shows e.what() in a dialog and the log. It should show FailureWords, and hand both strings through a new ProcessLog::ProblemWithDetail. RecordingLog records the detail and forwards both. ConsoleLog prints the line, and the "engine:" detail only when verbose, so it now needs the verbose option passed in. While there, "no KML entry" should not be reported after a cancel or abort, since the archive may well hold entries. That means the round trip has to report aborted in its outcome.

There are some edge cases. A decode that fails for lack of room, or because no password opens the entry, has no detail, so the entry's reason falls back to the problem. An undecodable entry in a repair run that still has changes does not fail the file, so nothing changes there. A plain Fail without words, such as "no KML entry in …", goes through Tell with the reason itself, and in a check it is kept rather than printed.

Tests should pin down the following. A check of a KMZ with an undecodable entry prints the words once, with no separate problem line. --verbose adds exactly one "engine:" line. --json reports the engine message as both the entry reason and the file reason. A failure to open yields a status line that doesn't repeat the path. Folder failures are still printed in a check.